Find and Replace All over a very large buffer run through every line in one go. They give no sign of progress, and the user cannot cancel them. On a file of millions of lines the editor just seems to hang until the search ends. Searches should report how far they have got and stop promptly when the caller raises the stop flag. They must also return a result that tells "found", "not found" and "stopped" apart. Callers that pass no progress object should see the same true/false behaviour as today.

Today CTextSearcher::Find picks a direction and calls FindForward or FindBackward. If wrap is set and the first pass finds nothing, it calls the same function again over the other part of the span. Each of those functions is a plain loop over line numbers. It skips filler lines, calls SearchLine, and returns true or false. Nothing inside the loop can report or be interrupted. A caller running the search on a worker can only wait for the search to come back, however long the span is.

I want each line to be one unit of work, counted in one place that lives for a whole run. I'll add a small counter class built from a CProgress and a total. It sets the range once, and each Next() call bumps a count, reports the position every kReportEvery (256) lines, and says whether a stop was requested. Reporting on every line would call the sink millions of times for nothing. The stop flag, though, is read on every line, so a stop takes effect at the next line rather than up to 256 lines later. The counter is passed by reference into FindForward and FindBackward, not created inside them. That way the two wrap passes add to one position against one range. Replace All can also push the same object through many forward searches, which its planning loop will do.

The return type has to carry three outcomes. A bool plus an out-parameter would be clumsy, so I'll return an int: FIND_FOUND (0), FIND_NOT_FOUND (1), or TASK_STOPPED, which the progress code probably already uses. The wrap logic in Find then changes shape. Any result other than FIND_NOT_FOUND must go back to the caller as it is, so a stopped first pass never starts the second. I'll write the direction choice as one lambda so the four calls don't repeat the argument list. To keep existing callers and tests working, I'll keep the bool overloads as thin wrappers in the header. They pass a default CProgress, or a default counter that never reports and never stops, and compare the result with FIND_FOUND.

Some edge cases need care. The range is the span's line count plus one, written as last minus first plus 2. With wrap, the line the search starts on is visited by both passes, so without the extra one the position could overshoot the range. Filler lines are counted before they are skipped, since they still cost a loop step and belong to the span. For an empty buffer or empty pattern, Find returns FIND_NOT_FOUND before any range is set, as it now returns false.

Replace All also needs to step past an empty match, and that helper currently sits on CTextReplacer as a member. I'll move it to CTextSearcher as a static StepPast that takes the buffer. If the position is inside the line, it moves one character using NextCharacter. Otherwise it moves to column 0 of the next line. The replacer's planning can then work from a buffer copy, and its Utf8 include is probably no longer needed there. The replacer's own code still needs a look so that every call site of the old member moves over.

Tests should pin down three things. First, a sink that raises stop once the position passes some mark makes the search return TASK_STOPPED rather than a match or FIND_NOT_FOUND. Second, the range reported equals the span's lines plus one. Third, the reported position never goes past that range, including with wrap on. The existing table of find cases should also give identical results when run against a line snapshot of the buffer, since a worker will search a copy.